The position-sizing tests are awkward to read and do not match the project's formatting. The "a NaN cap never wins" case builds its Risk value positionally, so a reader cannot tell which limits are set to NaN. If Risk's fields are ever reordered or extended, the case could quietly test the wrong thing. The trailing comments in the volatility-estimate checks are also padded out of line with the formatter. I want the NaN-cap case to name the caps it sets, and the file to survive a formatter pass unchanged, without changing what any test checks.

Today the NaN-cap row in the SizePosition examples builds its Risk inline as Risk{{}, {}, {}, kNaN, kNaN, false}. It only works because the fourth and fifth members happen to be the leverage and position caps. Nothing at the call site says so. A new member inserted earlier in the struct would shift those NaNs onto some other field, and the row might still pass for the wrong reason, because a NaN elsewhere could also leave the fixed quantity of 1 untouched. The row exists to show that NaN caps never become the binding limit, so it has to state plainly which caps are NaN.

The surrounding test already has a pattern for this: stop2 and stop0 are declared as named Risk values with one field assigned before the case table. I'll follow that and declare a nan_caps Risk with max_leverage and max_position_pct set to kNaN, then pass it to sized(). I prefer this to designated initializers because it matches the neighbouring code. It also doesn't depend on member declaration order or on which language standard the build uses.

One edge case needs care. The positional form also set a trailing member explicitly to false. In the named form that member takes its default, which I expect is false, but I should check the Risk definition before relying on it. The expected result stays 1: a fixed quantity of 1 at price 1 with 100 cash, where neither NaN cap reduces it.

The other change in this file is whitespace. The trailing comments on the volatility_estimate EXPECT_FALSE lines get the formatter's standard alignment, and the assertions themselves stay as they are. The same cleanup is happening in the engine tests, with include order and line wrapping, so the whole test tree formats cleanly. No new test is needed. The existing NaN-cap row, now tied to the fields by name, is what should hold: a NaN leverage or position cap leaves the size at the uncapped quantity.